In the folder dialog, typing a few letters searches the tree and selects a matching folder. A "/" typed right after that currently jumps the path field to the top of the file system. It should instead continue from the folder the letters found, so "xy/z" gives that folder plus "/z".

TypeIntoPathField sends a path-starting key from anywhere in the dialog to the path field. It clears letter_, focuses pathField_, sets the field to start, then replays the key into it. When letters have just searched the tree, a following separator is treated as the start of an absolute path. The folder the search selected is thrown away, which is not what someone typing "xy/z" means. My fix: when searching is true and the key is not "~" or ":", I take SelectedPath(), add a trailing "/" unless one is there, and set the field to it with QDir::toNativeSeparators. I return without replaying the key, because the separator is already in the text. "~" and ":" keep their current handling, since ":" after a letter must still make a drive letter.

The header comment needs a note on this behaviour. The test types "xy/z" in the tree and expects base + "/xyz/z". It raises the keyboard input interval so that slow test typing still counts as a single search, then restores the old value afterwards.